The header comment describing spare client threads has one sentence broken badly across lines: a short line ends at "A client's Execute must", and the next lines wrap unevenly. It should be reflowed so the paragraph reads evenly like the rest of the header, with no change in meaning.

The header explains that after a client finishes, its thread waits as a spare for the next accepted connection. At most MaxSpareThreads wait longer than SurplusSpareThreadIdleMs, and a spare idle for SpareThreadIdleMs ends. It then warns that Execute must leave nothing bound to its thread's loop behind, and that the stack is kClientThreadStackSize. Probably an earlier edit shortened that sentence without rewrapping it, so "A client's Execute must" dangles on a short line and the lines after it break at odd points.

I only rewrap the text to the width the surrounding lines use. Every word, identifier and limit stays exactly as it is, so nothing changes in behaviour, names or constants. No code, docs or tests depend on how a comment wraps, so nothing else needs to change. The one check is a reread that no word was lost or repeated in the reflow.